Streamed answers that pass through the proxy pipeline go out in more, smaller writes than they need to. The synchronous "is anything ready?" path on byte streams can only hand back a bare chunk of text. It never reports the bootstrap comment, the end of the stream or an upstream failure, and it never looks past frames the pipeline has already buffered. So the server must suspend just to learn that a stream has finished, or to get bytes the upstream already holds. Every item that is ready without waiting, including end and error, should be available synchronously, so that writes can be coalesced.

Today `Pipeline::next()` does three things. It emits `kBootstrapComment` on the first call, then drains `pending_`, then awaits `upstream_->next()`, feeding chunks through `take_frames`. On the upstream's terminal item it sets `ended_`, resets `upstream_`, and either returns "connection reset" at once or calls `finish()`. `try_next()` only pops `pending_`, and only once `started_` is set. It cannot return the bootstrap, an end or an error, and it never asks the upstream for data it may already have. That is the gap: the readiness check is weaker than what the stream actually knows.

The interface is moving from `try_next()` returning a string to `poll()` returning an optional `StreamItem`. Here I want one code path, not two that drift apart. I'll split the logic into `take_ready()`, which hands out the bootstrap, a pending frame, a stored failure or the end without touching the upstream, and `absorb()`, which takes one upstream item and updates state. `poll()` loops: take what is ready, otherwise pull `upstream_->poll()` and absorb it, and stop when the upstream has nothing. `next()` becomes "poll, and if nothing is ready, await one upstream item and absorb it". I could have kept the old shape of `next()` and written a second synchronous copy, but the bootstrap and the end handling would then be duplicated and could disagree.

The error case needs care. Since `absorb()` can no longer return, the upstream error is stored in `failure_` and handed out once by `take_ready()` via `std::exchange`. Later calls see `ended_` with no failure and yield end, as the old code did after an error. Frames queued by `finish()` come out before the end, because `pending_` is checked first. `upstream_->poll()` is only reached when `take_ready()` returns nothing, which requires `!ended_`, so the reset upstream pointer is never dereferenced. The bootstrap is now produced by `poll()` itself, so callers must not assume it only comes from `next()`.

The other streams (replay, upstream relay, metered, body) and the server's write loop have to move to the same contract. Tests should pin down several things. The first `poll()` yields the bootstrap. Frames the upstream can give synchronously come out of `poll()` without awaiting. `finish()` output comes before end. An upstream error yields exactly one "connection reset" and then end. Mixing `poll()` and `next()` calls produces the same sequence as calling `next()` alone.